The folder reader that caches answers read from files depends on a shared numbering component from the results layer just to give each distinct text a number. That couples game-side reading to results code and makes one long function hard to follow. The reader should number texts on its own and read a folder in clear, separate stages, with unchanged results for callers.

Today LectorDeCarpeta keeps cache_ as a map from path to Entrada, a list textos_ of every text met, and a Numeracion member from core/results that assigns the numbers, plus todas_ holding answers while nothing changes and a version_ counter. leerCarpeta does all the work in one piece. The only thing it needs from Numeracion is "give me the number of this text, adding it if new", and textos_ already stores the bytes in order, so I can replace it with a QHash from QByteArrayView to quint32 whose keys view into textos_. The number of a new text is then its position in textos_. The catch is that views must stay valid: QByteArray in a QList is implicitly shared and its data pointer does not move when the list grows, but I have to make sure nothing detaches or mutates those arrays, and that clearing textos_ also clears numeros_ in the same step.

While there I split leerCarpeta into stages: olvidar to drop all state when the folder changes, cambiados to list paths whose size or time differ from cache_, leerCambiados to read them, agregar to fold one read file (a forward-declared ArchivoLeido) into an entry while counting answers, and reunir to build the Clase, reusing todas_ when nadaLeido. The include of Numeracion.h goes away; other users of it probably stay. A test should read a folder twice, change one file, and check numbers stay stable, repeated texts share one number, and a folder switch starts fresh.